The Skype-link teardown exists as two identical private helpers, one in the WinMain file and one in the globals file. Both delete the object held in g_pSkypeAPI and clear it. There should be one shared routine, declared with the process-wide globals, so shutdown code everywhere frees the link the same way.

Right now DeleteSkypeLink lives in an anonymous namespace in the file that defines g_pSkypeAPI, and an identical copy sits in an anonymous namespace in the WinMain file. Each copy swaps g_pSkypeAPI to nullptr and deletes whatever it held. The header already declares g_pSkypeAPI next to the other process-wide objects. Its comment says WinMain creates the link and the shell frees things at shutdown, but no shared way to free the link is declared there.

I'll move the function out of the anonymous namespace in the globals file so it has external linkage. I'll declare it in the header beside g_pSkypeAPI with a short comment, and drop the private copy in the WinMain file. Keeping the atomic exchange means a second call, or a call when no link exists, deletes nullptr and does nothing. The WinMain file must include the header so its calls resolve, which it probably already does for g_pSkypeAPI. A test should check that calling the function twice is harmless and leaves g_pSkypeAPI null.